Reading a variable, whether it comes from the environment or from the layered key-file values, currently means depending on the key-table code, which also drags in command-loop and keyboard headers. Environment lookup should be owned by a basic environment facility that any module can use without depending on key tables. The existing precedence must be kept: user key-file values, then the process environment, then system key-file values.

Right now env_var_value is declared in the key-tables header and defined beside keytab_user_var and keytab_system_var. It asks the user key-file variables first, then std::getenv, then the system key-file variables, and it treats an empty environment value as a real value. This means any code that wants an environment variable has to include key_tables.h. I want the lookup itself to live in base/environment, with key tables only handing over their two variable getters. So keytab_init calls env_set_layers(keytab_user_var, keytab_system_var) after it rebuilds the lists, and the header comments change to say that.

The environment module needs to keep the same order and keep empty values counting as set, because the behaviour of JORPMETAESCAPE and LC_ALL depends on that. Before keytab_init runs, probably only getenv should answer. Each place that calls env_var_value has to switch its include over, which still needs checking. While doing this I also move the includes to base/types.h and terminal/keyboard.h and drop cstdlib and command_loop.h. Tests should cover three things: a user value beats the environment, the environment beats a system value, and an empty environment value is returned rather than passed over.